There is currently no way to load a background from a picture on disk. A background slot can only be filled by grabbing the screen, so a game cannot simply use an image file as its backdrop. Loading should work for any slot in range and any picture that fits in a slot's tile grid. A picture that is too large, unreadable, or fails to upload should be refused as a whole, leaving no half-made background and no leaked textures. A separate problem: grabbing the screen into a slot that previously held a larger picture leaves that picture's extra tile textures behind, and they should be released.

Right now a background record is a fixed grid of tile textures with per-tile sizes plus `columns` and `rows`, and this file only draws, frees and grabs into it. `GrabScreenToBackground` fills as many columns and rows as the screen needs and then overwrites `columns` and `rows`. If the slot earlier held a bigger picture, the tile names beyond the new extent stay allocated. Once the counts shrink, `FreeBackground` probably never reaches them, so they leak or stick around until some later fill reuses them. Freeing the whole background at the start of a grab would fix that, but the grab probably reuses the textures it already has for the tiles it covers. So I'll only delete the names outside the new columns × rows, right before the counts are set.

For loading, I read the file into an `RgbaImage` with `kNoColorKey`, since a background is opaque. The tile side is the smaller of `GL_MAX_TEXTURE_SIZE` and 512, and I bail out if that comes to less than 1. The record holds 8 columns and 8 rows, indexed `c * 8 + r`. I check the ceiling of width and height over the tile side against 8 before touching the slot. That way a picture that is too big is refused while the old background is still intact, and only after that check do I call `FreeBackground`. Each tile goes up through `UploadSpriteTexture` with a source offset of `c * tile, r * tile`. I record both the texture size and the used size as the full tile. Edge tiles past the picture's border probably get padded by the upload, and that is worth confirming against how drawing uses the used size.

The awkward part is an upload failing partway. I want `FreeBackground` to clean up whatever did upload. I probably need to set `columns` to the widest row seen so far (the current row's columns included) and `rows` to `r + 1`, so that the freeing loop covers the failed row as well. Then I free and return false. An `n` outside `0..kBackgroundCount` returns false straight away.

Tests should pin several cases. A picture exactly 8 tiles wide is accepted, and one pixel wider is refused with the previous background still drawable. An unreadable path and an out-of-range slot both return false. Loading then draws correctly across tile seams. An upload failure leaves every tile name zero. Finally, loading a large picture and then grabbing a smaller screen into the same slot should leave all names outside the grab's columns and rows at zero.